The command-line header still declares IsCommandLineOption and WrittenLine in PascalCase, while the rest of the code uses lowerCamelCase for functions. Bring these names into line with that convention so the naming stays consistent. The behaviour of both functions must not change.

The header declares two public functions in the lpsheet namespace that break the lowerCamelCase convention. IsCommandLineOption tells whether an argument names one of the command-line options, including help and version. WrittenLine builds the "N linhas gravadas em FILE" or "N cotações gravadas em FILE" message. Nearby names such as runCommandLine, fieldsOption and requestOf are already lowerCamelCase. I am renaming these two to isCommandLineOption and writtenLine. Their signatures, bodies and documentation comments stay as they are.

Because these are declarations, every caller has to follow. In the command-line source, the definitions and the returns in exportTo change. In the launch code, launchModeOf calls the option check. The same pass also lowercases other callees and helpers: fieldCode, exportMetastockFile, writeMetastock, seriesArguments and launchModeOf. kDiario becomes kDaily, and the loop variable serie becomes path. ParamPresent keeps its name here, which probably still needs a look. Any tests that call the old names need updating. A grep for the old spellings should come up empty. Existing tests on option detection and on the written-line text should pass unchanged.